The background commands (radial correction, correction by an image, generating a background and the two-image comparison) fill the parameter block by writing word numbers by hand: mode in word 0, levels or shifts in words 2 to 7, slot or curve in word 8, plus the generator's area words. The kernels decode the same positions separately, so the layout lives in two places and can drift apart. The commands should describe what they want in named terms and leave the word layout to one shared place, with the results unchanged.

Today this file knows the background block layout in detail. FillImageMode puts the mode in word 0, copies one shift into words 2, 4 and 6, and puts the slot in word 8. FillRadialBackgroundBlock writes centre and edge pairs at 2 + 2·ch and 3 + 2·ch and places the curve with PutWord. GenerateBackground writes the source into word 0 and sets the detect, average and exclude words one at a time. The kernel file reads those same positions back with its own block[2 + 2*ch] arithmetic. The two sides only agree by convention, and nothing checks that agreement.

Background structs for these operations are already being introduced next to the codec for the composite blocks, and the kernels are moving to take a const BackgroundParams instead of the raw block. That means the command side has to stop writing words and fill the same struct instead. I replace FillImageMode with PutImageMode, which sets mode, slot and a three-element shift and hands the struct to PutBackgroundWords. The radial fill does the same with centre and edge arrays. The subtract adjustment stays here: for mode 1 the centre becomes shift − 2·edge + centre and the edge becomes shift − edge, because that is a command-level choice and not part of the layout. I could keep small per-command helpers that write words, as FillImageMode does now, but that would just keep the layout knowledge in this file under a different name.

For generation, the two-pass branch used to repeat the setup. Both passes use area / 2, and the only thing that differs is the source. So I build one MakeBackgroundParams with the halved or full area, dispatch into temp or slot, and for the second pass change only source to temp and write the words again. The detect area is still clamped before it is halved, which keeps the rounding the same. The order of the two passes and the ClearSlot of temp also stay the same.

Some clamping moves. Before, curve, average_area and exclude_zero went through their field Clamp at the call site. Now I pass the raw settings values into the structs, so PutBackgroundWords and PutMakeBackgroundWords need a look to confirm they clamp, or the reading side does. The kernel also loses its mode-0 guard that keeps the edge in 0..255 and the centre above the edge. That guard protects division, so I have to check that the decoding into BackgroundParams keeps it. Otherwise a bad block from the parameter path could divide by zero. Another open question is whether PutBackgroundWords writes the odd words 1, 3, 5 and 7, which FillImageMode left as they were in the copied ctx.params. That probably does not matter to the kernels, but it is worth knowing.

In this file, every caller of FillImageMode has to use the new name: ImageBackgroundCommand, the image-mode path at the end of GenerateBackground, where use 1 means mode 3 with shift 0 and otherwise mode 4 with the generated shift, and CompareImagesCommand, which passes mode 4 with the compare level. The kernel-side Background, RadialMode and ImageMode signatures change with the struct. Whatever decodes the block before calling them needs to exist, including the plane-size check the old Background did first.

The tests should cover these points. A radial block in subtract mode should decode to the adjusted centre and edge levels, and in divide mode to the plain ones with the curve clamped. An image-mode block should carry the same shift on all three channels and the given slot. Two-part generation should run both passes with half the area, the second pass reading from temp, and temp should be cleared afterwards. The comparison should still produce mode 4 with the level as the shift.